When `select` searches a string for a non-text value such as an integer, it matches the value's formed text but then returns the element after the whole match. For "a12b" and 12 that is 'b'. The wanted behaviour is that only text-like values (strings, tags, words, binaries) read past the whole match. Any value found by its formed text should read just one element on, so the same example gives '2'.

Right now `select_action` gets `len` from `find_value` and always treats the element at `at + len` as the answer. The comment says so: the element read is the one after the whole matched text. That is right for strings, tags with their brackets, and words. For a value located through its formed text, like an integer or a pair, the match length is just a side effect of the formatting. It should not decide how far the read moves. The intended rule is to step one element on, as a char. I'll key this on the type of `args[1]`. Plain text, tag, binary, word and symbol keep `len`; every other type forces `len` to 1. I prefer this to changing `find_value`, because `find` probably relies on the full length too.

The bounds check `at + len >= series_total` still runs after `len` is adjusted, so a match at the very end still returns none. In the test, I'll rename the test, since it is no longer always the whole match. The "formed integer" case changes to expect '2', and the char, string, tag, word and /skip cases stay as they are to pin down the text-like path.